When a window with an embedded browser is destroyed, the wait for its browser to close is bounded. A browser that outlives that bound can still deliver late events into the window's slots and page functions after the object is gone. The window must never be reached after destruction, even if its browser lingers.

Today CloseBrowserAndWait closes the browser and waits, with a bound, until it has gone. The header comment promises that because of this wait no slot or page function reaches the object after it is gone. That promise only holds if the browser actually finishes within the bound. If it overruns, its late callbacks can still land on the destroyed window, so the wait alone is not enough. I don't want to make the wait unbounded, because a stuck browser would then hang teardown.

Instead, on destruction I cut the window's slots and page functions off from the browser, and I wait for any call already under way to finish before the object goes. I need to look at how slots and page functions are dispatched, probably through some shared state or guard that can be cleared under a lock. The header comments on the class and on CloseBrowserAndWait need rewording so they state this guarantee. A test should destroy a window whose browser overruns the bound and then fire a late event, checking that no handler runs. It should also destroy the window while a handler is mid-call and check that destruction waits for that call to finish.